The folder-watching test helper reports what happened to a file as readable phrases like "renamed to devices.ini", built from its own little table of wording. Tests then have to spell out that invented vocabulary, the file name repeats what the caller already asked about, and any notification the table does not know collapses into a vague "changed". I want the helper to hand back exactly what the system reported, in order, so a test states its expectation with the system's own notification kinds and nothing in between can blur the difference between two kinds of change.

Today `FolderChanges::Of` keeps waiting on the overlapped event with a 300 ms timeout while notifications keep coming, collecting them. It then picks out the entries for the requested name and turns each into text: `ActionName` maps the action code to a word, and the file name is glued on after a space. Because the caller already asked for that one name, the suffix carries no information. The `default` branch of `ActionName` is the real weakness: any action outside the five it lists becomes "changed", so two different notifications can compare equal as strings.

The cleaner shape is to return the action codes themselves as a `std::vector<DWORD>`. The FILE_ACTION_* constants already exist in windows.h, so I need no enum or wording of my own, and a test can read `std::vector<DWORD>{FILE_ACTION_RENAMED_NEW_NAME}` as directly as the phrase it replaces. Once nothing formats the entries, the private `TChange` struct is only a pair of action and name, so I will store `std::pair<DWORD, std::string>` and take it apart with a structured binding when filtering. That needs `<utility>`, and the header comment should name the kind of values it yields. The trade-off is that a failing expectation prints numbers rather than words, which I accept for the precision.

The waiting and ordering stay as they are: entries are still appended in the order the buffer delivers them, and `Collect` still walks `NextEntryOffset` and re-arms the watch. A rename reports the old name and the new name as separate entries, so filtering on "devices.ini" keeps only the new-name half. A temporary file written and renamed away shows up under its own name and does not appear in the result for the target. Any callers that compared against the old strings need a look and have to move to the constants.

The test this serves checks that New, Edit and Delete each replace the inventory file in a single step. Clicking the item should leave exactly one change for devices.ini, a rename onto it, with no modification in between, and no devices.ini.tmp left behind. That pins down both halves: the target is never written in place, and the temporary file never survives.